The check that a langpack template matches the client's format is written out inline in the Ledgerlift test. Other templates need the same check, and copying it would let the copies drift apart. The format check should be reusable from the shared template-reading support: no problem lines, the Miranda header first, no duplicate texts, and every entry accepted by the client's reader.

Today the shared header only parses a template. readLangpackTemplate collects the raw text, header, texts and a list of problems, such as a missing translation line after a bracketed entry or no line end after the last line. The Ledgerlift test then does the judging itself. It expects problems to be empty and the first header line to be "Miranda Language Pack Version 1". It compares a std::set of the texts against the list to catch duplicates, loads the raw text into a sandbox::LangPack, and expects find to succeed for each text. Another plugin's template test would need every line of that again.

I'm moving the whole check next to the reader as one inline function taking the parsed template. The test then becomes a single call. This means the support header now depends on gmock/gtest, <set> and sandbox/langpack.h, so anything that includes it has to link those. I should probably check that every current user of the header already does. The helper uses ASSERT, so it must return void. A fatal failure only ends the helper, not the calling test, which is fine here because the caller does nothing afterwards. The existing test keeps pinning down the behaviour unchanged.